The server-sequence tests carry their own raw-socket helpers for connecting to the loopback listener, reading replies, probing for IPv6 and finding a free port. Other test suites have the same helpers, each a little different. This duplication is error-prone: connect_to does not close the descriptor when an assertion fails, and free_tcp_port ignores bind errors. These tests should use the project's common test client support, like the other suites. The TLS sequence test should also confirm that a client abandoning the handshake ends its session with the right log lines before the server stops.

This test file has its own socket code. connect_to opens an IPv4 socket with a 10-second receive timeout and EXPECTs that connect succeeds. receive reads until a marker appears or the peer closes. ipv6_loopback_accepts and has_ipv6_loopback open AF_INET6 sockets by hand. free_tcp_port binds to port zero and reads back the port from getsockname. Every caller must remember to call ::close, and a failed assertion in between leaks the descriptor. The engine tests have near-copies of all this (a free_port, a has_ipv6_loopback, a LineClient), so the same logic sits in several places.

The shared test-support header now provides a Socket type with connect_to(address, port), read_until, send_all and close, plus free_tcp_port and has_ipv6_loopback. The other suites are moving to that header. I'll include it here, pull in those three names with using-declarations, and delete the local copies. I'm not keeping thin local wrappers, because they would just be a second spelling of the same thing. ipv6_loopback_accepts stays as a small local function. It answers a different question from has_ipv6_loopback: does something accept on [::1]:port, not can we bind [::1] at all. I'll write it as a try around Socket::connect_to("::1", port) that returns false on any std::exception. That relies on Socket reporting connect failure by throwing, which matches how the engine tests use it, and it still returns false on hosts with no IPv6.

Each call site follows the same pattern: connect to 127.0.0.1, read_until the greeting, then close. In the stop test, the socket stays open across stopftpserver, and read_until("\n") should return an empty string once the server drops the session. I need to check that the shared read_until returns what it has collected on EOF rather than throwing. Otherwise the "session was disconnected" check changes meaning. On the TLS port, I replace the raw ::send with MSG_NOSIGNAL by send_all. I assume the helper handles SIGPIPE the same way, but I should confirm that.

The TLS test gets a real addition. Closing right after the 234 reply leaves the server in the middle of a handshake. Before, the test went on to inspect engine settings and stop, so the session's log lines would land in the stop output in no fixed order. Now I'll wait_until clientcount() is zero and take_log there. I expect exactly two lines: one ending "> Ssl handhake failed." (with the log's own spelling) and one ending "> Disconnected". This pins down that an abandoned handshake ends the session promptly and reports it before any stop. It also keeps the later stop-log assertions clean. The engine's TLS policy test already waits for the same failed-handshake text, so the wording is consistent.

The plain arpa/inet, netinet, sys/socket and unistd includes go away, since nothing in this file touches raw sockets anymore. The "127.0.0.1" literal is now passed explicitly where connect_to used to hard-code INADDR_LOOPBACK.

The behaviour under test stays the same: banner text, bind-address limits and whether IPv6 accepts. What needs checking is that the IPv6 branch still runs only when has_ipv6_loopback is true, that the bound-to-127.0.0.1 listener still refuses [::1], and that the new TLS log assertions hold on their own so they don't become timing-sensitive.